The zip engine and its supporting types (the archive class, entry info, the executable image reader, string and log helpers) sit in the global namespace. Their short names can clash with other code, and looking at a call site it is unclear which library a type comes from. The engine's types should live in their own named namespace, and Pellquin's payload checks, launcher, builder, command-line tool and tests should keep building and behaving exactly as they do now.

The engine library is moving into namespace vexmar. In this file, ExaminePayload takes an unqualified VxZipW and fills unqualified VxEntryInfo records. CheckPayloadForLauncher builds an XString path and a LogNull log, loads an ExeImage through ExeImage::loadExe, and opens a VxZipW. All of these resolve today only because the engine types are global. Once they move, none of them resolve from inside namespace Pellquin. I considered putting a using-directive at the top of the file. That would hide the origin of each type again and undo the point of the move, so I qualify each use explicitly as vexmar::VxZipW, vexmar::VxEntryInfo, vexmar::XString, vexmar::LogNull and vexmar::ExeImage. The behaviour stays the same. In ExaminePayload the directory and name checks are untouched. The early returns in CheckPayloadForLauncher, when there is no image, no resources, no suite GUID, or the archive will not open, also stay as they are.

The header must agree with the definition, or the declaration and definition become two different overloads and the link fails. So the forward declaration of VxZipW goes inside namespace vexmar, and the ExaminePayload prototype is qualified to match. The same applies to the ExeImage forward declaration and to ReadLauncherIdentity, and stringOf needs vexmar::readStringResource. Other users also need updating: OpenOwnPayload, the setup check, builder mode, extraction with VxChangedPlan, the command-line helpers, and the test fixtures such as RecordingProgress, the X wrapper and the encoding tests. No new behaviour needs a test. The existing suites building and passing unchanged is the check that nothing was missed.